Two separate suites check what happens when a transfer is interrupted. The Ctrl-C matrix covers each session of a write, to one radio and to a fleet, and checks timing and what the radio holds. The signal cases in the fault tests cover SIGINT and SIGTERM mid-read and mid-write, and check that no temporary file is left behind. Neither checks everything. I want one matrix in which every case, whether read or write, and whichever signal a user or the system sends, checks the exit status, the message, how soon the program ends, the radio's memory, and that the output folder is unchanged.

Today the cancel matrix only ever runs `write`, with the options in a single field, and only ever sends SIGINT. It times the exit against a 1500 ms bound and compares the radio's memory with what it held, with the file, or with the file's first five blocks over the old tail. The fault tests have their own Signals suite built on FaultMatrix. It sends SIGINT or SIGTERM mid-read or mid-write and checks exit code 1, the one-line message and a before/after snapshot of the out folder. It does not time the exit or look at the radio's memory. So a signal case can pass while the program lingers after the signal or the radio is left wrong, and a Ctrl-C case can pass while a temporary file is left in the folder.

Rather than add timing and memory checks to the Signals suite, I'll fold its cases into CancelMatrix. That suite already has the fleet setup, the `Holds` verdicts and the timing. The case struct gets a `command` field with its options, which is split on spaces into the argument list, and a `signal` field. A read gets `-o` into the out folder, and a write gets `file.sin`. The FolderState type and `snapshot` leave the fault file and move somewhere both files can use, probably the shared test header. The fault file then drops its `<csignal>`, `<map>` and `<string>` includes, and the Signals suite goes away. I still need to check that nothing else in that file relies on them.

The read cases need a stall later than block 0. Otherwise the signal could land before any transfer has begun, and that would not be a cancel "mid-read". The radio is started with a short reply at block 300, and the cue to send the signal is the read request for that block, " 52 09 60 08". A cancelled read must leave the radio as it was, so those cases expect `WhatItHeld` and "cancelled; nothing was read or saved". For writes, SIGTERM during the fifth write block should read the same as Ctrl-C does: a partial write, with the first five blocks from the file. A terminal hang-up mid-read belongs here too, since the system can send SIGHUP just as a user sends SIGINT.

For the folder check to mean anything, the out folder can't be empty. Each case creates `out` and puts an `out.sin` holding "previous contents" in it before the snapshot. That way a read that replaces, truncates or leaves a temporary file beside the target shows up as a difference. The snapshot is taken before the CLI starts and compared after the program ends, and that comparison now runs for the write cases too. In the memory checks, the local that held the radio's starting image is renamed `held`, so that `before` can name the folder state. A `using enum Holds` shortens the table.

TearDown currently terminates the second simulator only when it is running. I'll call terminate and wait unconditionally. On a process that never started this should be a harmless no-op, but I want to confirm QProcess behaves that way.

The finished matrix should pin down several things for every transfer and signal: the program ends within the bound after the signal, it says exactly what the radio holds, and a read never disturbs the radio or the existing output file. The test and the instantiation get new names to match, the suite becoming Transfers, so the per-case names stay readable in failures.